Converting between big integers and big-endian byte strings is slower than it should be, and it sits on hot paths such as key exchange and signatures. Loading bytes into the integer currently costs work that grows with the whole number for every byte read, so long values pay far more than a single pass over their bytes. Export should match import in speed and layout. Both directions must keep producing exactly the same values and bytes as today, for every length and every digit size the library can be built with.

MpInt::setBytes currently hands the buffer to mp_from_ubin, and mpToUnsignedBin zero-pads the output and calls mp_to_ubin, shortening the buffer again if the call fails or writes a different count. LibTomMath's own reading shifts the whole number once per byte, so the cost for long inputs is out of proportion. Its writer is reworked the same way so the two directions mirror each other. I will place each byte directly into the digit array instead. Byte i, counted from the least significant end, starts at bit i*8. That gives the digit index and the shift. Because MP_DIGIT_BIT need not be a multiple of 8, a byte can straddle two digits. Its low part is masked with MP_MASK, and whatever remains spills into the next digit.

For import I grow to the rounded-up number of digits and OR into place. That only works if those digits start at zero. mp_grow probably zero-fills the digits it adds, but I still need to check what clears m_value before this point. After the bytes are in, I set used and call mp_clamp so that leading zero bytes don't leave a non-normalised value. For export I read dp[d] shifted down. I OR in the next digit only when the byte straddles a boundary and d+1 is below used, then let the cast to unsigned char truncate. I still need to confirm that n, worked out above this code, never points dp[d] past the digits the number actually covers. Sizes go through std::size_t, so I include cstddef.

The tests should round-trip random values, and compare against mp_from_ubin and mp_to_ubin, over lengths on both sides of each digit boundary. They should also cover leading zero bytes, a single byte, a zero value, and the empty and null input cases.